Reading a file the user points at, such as a log, a photo, the library database or a copy source, goes wrong when the path names something other than a regular file. A FIFO blocks the open until a writer appears, so the app hangs. A device can be opened and read without end, and merely opening some devices has side effects. A folder gets only a bare system error. Every read path should refuse anything that is not a regular file, or a link to one, without waiting. It should say plainly what the thing is, for example "it is a FIFO, not a regular file".

Today OpenForReading calls ::open with O_RDONLY | O_CLOEXEC. It then fstats the descriptor, and only when it is a directory does it close it and report EISDIR. Several other places call ::open the same way: the database reader, the byte source, and the atomic and plain file copies. Some of them check S_ISREG afterwards, each with its own wording. By then the harm is done. A blocking open on a FIFO waits for a writer, and opening a tape device can rewind it. So a check after the open cannot fix this. The refusal has to happen before the open, and the open itself must be unable to block.

I'll write one helper, OpenRegularFile, that returns a descriptor or -1 with a reason. It first runs stat on the name, following links so a link to a regular file still works, and refuses early. Then it opens with O_NONBLOCK and O_NOCTTY, in case the name is swapped for a FIFO or a terminal between the stat and the open. It fstats the descriptor again, then clears O_NONBLOCK so later reads behave normally. A second helper, NotARegularFile, turns the mode into text naming a folder, FIFO, device, socket or something else. For the non-regular case errno becomes EINVAL, so callers that test for ENOENT still tell a missing file from a refused one. If the first stat fails, I let the open report the real error. OpenForReading becomes a thin wrapper around the helper.

The other openers should switch to the helper and drop their own S_ISREG checks. The photo preview should read through OpenForReading rather than hand QImageReader a bare path. Tests should pin down that a FIFO with no writer returns at once with the FIFO message, that a folder and /dev/null are refused with their messages, that a missing file still yields ENOENT, and that a symlink to a regular file opens.